The mutated-corpus robustness test always runs the mutants of every corpus file. When one file's mutants turn out slow or fail, there is no way to rerun only that file, so every rerun pays for the whole corpus. The summary of the slowest mutants also gives a single total per mutant, so I can't tell whether the time went into the scan or into the repair/kill step that follows it. I'd like to be able to narrow a run to one named corpus file through the environment, next to the existing REMEDY_MUTATIONS setting. I'd also like the slowest list to show how each mutant's time splits between scan and repair.

Right now the test loops over `robustness::sampleCorpus()`, builds each mutant, scans it with `engines.scan`, and kills it if a finding comes back. For files whose repair mode is neither None nor Found, it then re-opens the bytes and runs the repair. The whole span from `start` is timed as `seconds` and pushed into `times` with the file name and mutant description. The only knob is REMEDY_MUTATIONS, which sets how many mutants are made, never which files.

I'll read a REMEDY_MUTATION_FILE variable once, before the loop. Inside the loop I skip any corpus file whose `name` differs from it. An empty value counts as unset, so `REMEDY_MUTATION_FILE=` still runs everything. Filtering in the loop is simpler than adding a parameter to `sampleCorpus()`, and it keeps the corpus helper unchanged for other callers. One check needs care: `EXPECT_GT(files, sampleCorpus().size())` assumes the whole corpus ran. With one file it would probably fail for no real reason, so I apply it only when no filter is set. A misspelled name then runs zero mutants without failing. That is acceptable for a debugging aid, since the printed count of mutated files will show 0.

For the split, I'll take `scanSeconds = threadSeconds() - start` right after the scan/kill block and before the repair branch. The rest, `seconds - scanSeconds`, is the repair part, labelled "kill" in the output. I format both into a small fixed buffer with `snprintf` and append that to the label in `times`, so the top-five printout shows them. The hang check still compares only the total `seconds` with `kHangSeconds`. The file comment should mention the new variable. To check it, run with the variable set to one corpus name and confirm that only that file's mutants are counted. Then run without it and confirm the full-corpus count assertion still holds.